Live results are tangled into the main window. The window holds the on/off flag, the port and the server as loose public fields. Switching live results off means setting a field and then calling a separate apply step. The snapshot the server publishes is built by a free function that reads the window from outside. Widgets, race settings and the race clock are reached the same way. The tests and the benchmark all lean on these internals, so any cleanup breaks them. I want live publishing to be a self-contained part of the window with a small interface. Widgets and race state should be reached through clear owners. Everything the tests check today must behave exactly as before.

Right now the live-results tests work directly on TFormMain's fields. They read LiveOn, LivePort and LiveServer. To stop the server they set LiveOn to false and then call ApplyLiveSettings. They reach LabLiveAddress, QrPopup, Anzeige, CfgDialog and ImageLSstart as direct members. They read Accuracy, call RaceClockNow(), and build the published data with LiveSnapshotOf(*w), which returns a live::Snapshot of live::Entry values typed by live::EntryState. The window is one big bag of state, and the live feed is a function that has to know its insides.

I am pulling live publishing into its own object, reached through w->Live(). It answers On(), Port(), Server() and Address(). It takes both settings at once in Configure(on, port), so turning it off becomes one call that keeps the current port. It produces the snapshot itself with TakeSnapshot(). The snapshot types move to the race side as race::Snapshot and race::SnapshotEntry, and the entry state becomes race::Race::RowState, because the snapshot describes the race and not the transport. Widgets move behind w->ui. Race settings and the clock move behind w->Race(). RaceClockNow() goes away, so the tests ask Race().ClockAt(platform::GetTickCount()) instead. That makes the tick explicit, which probably also helps the simulated ticks the fixture drives. Entry points the tests call, such as makeRowCurrent, loadProtocol and createDialogs, take lower-case names. The header the tests include changes from the feed to the publisher.

I could keep the fields and only wrap them in getters. But the set-then-apply pair is exactly where things go wrong: a caller can change LiveOn and forget to apply it. Configure removes that gap. Keeping LiveSnapshotOf as a free function over the window would preserve the coupling I want gone.

A few edge cases need to come through intact. The store value "ja" for LiveOn is read as off, and the port is still taken. Bad ports ("achtzig", 70000, 0) fall back to 8080 while On stays true, so each of those loop iterations must switch the server off again. That now goes through Configure(false, Port()). If the port is already taken, the server reports not running, the header shows "Live: Fehler", a click repeats the message, and timing carries on. After ENDE, the streamed raceMs must equal the clock at the current tick. After a reset, the snapshot must be empty with raceMs 0 and no firstStart.

The same rename runs through the other tests and the benchmark. The settings tests read accuracy and startLockoutMs from Race().Settings(), colours from Colours(), and the filter index from CurrentSettings().files. The serial tests set the lockout through the race settings instead of the timer, and can check LockoutEnd directly. The bench starts the server with Configure(true, FreeTcpPort()) and times TakeSnapshot(). I still need to check that platform::GetTickCount is reachable from this test's includes, and that race::Race::RowState::Free exists where the snapshot loop expects it.

The tests should pin down the same observable behaviour as before: defaults and what gets persisted, the dialog toggling the server and the header address, the QR popup opening and closing, the SSE stream contents, the taken-port message, the spectator window, and the reset snapshot. Only the way they reach that state changes.